The writers of made-up closings lay them out differently from real closings. They put the time in four bytes and have no afternoon marker. A journal image with a synthesized closing therefore reads differently from one with a real closing. Made-up closings should match the real layout so images read the same either way, and the tests should expect that layout.

In this test file, MadeUp builds the expected made-up 1175 closing by hand. It takes the number, the flag byte with 0x0C added, the opening's DATE, and the time as a full Dword. The footer writers are changing so that a made-up closing looks like a real one as the decoders copy it. That means the time goes in two bytes within its half of the day, and bit 7 marks the afternoon half. With that change, the hand-built expectation becomes wrong, both in its width and in its flag byte for afternoon times.

Several test files build the same bytes by hand, so I want the layout defined once in the shared test helpers rather than patching each copy. Here MadeUp will call the shared helper with the short form (longForm false) and keep its signature, so its callers stay as they are. The helper has to clear bit 7 for morning times, set it from 43200 seconds on, and subtract 43200 in that case. The tests should pin down that boundary: a time of exactly 43200 gives a zero time with bit 7 set.